The installed package puts its menu entry at share/applications/quintaro-analyser.desktop. It ships no AppStream metainfo and no manual pages for the GUI or the command-line tool. Software centres and Flatpak-style tooling expect a reverse-DNS application ID. Users expect `man quintaro-analyser` and `man quintaro-analyser-cli` to work. The install should use the reverse-DNS name, add metainfo and both man pages, and the install test should check them.

The install test keeps a list of relative paths that must exist under the install prefix. It still expects share/applications/quintaro-analyser.desktop. menueeintragGueltig runs desktop-file-validate on that same path and needs an exit code of 0 with empty output. The application ID is moving to org.example.quintaro_analyser. I use an underscore rather than a hyphen because reverse-DNS application IDs avoid hyphens. The program now gets this name as Anwendungskennung from QUINTARO_ANWENDUNG, presumably so the running app and its installed .desktop file agree. The build rules will have to install the desktop file under that name, plus a metainfo file and two man pages in man1. That packaging work needs a separate look.

In the test I replace the old desktop path with the new one. I add share/metainfo/org.example.quintaro_analyser.metainfo.xml and the two man pages to the expected list. I also point menueeintragGueltig at the renamed file so validation covers what actually gets installed. The MIME package and icon paths keep their old names, since those are not application IDs. A metainfo validation step similar to desktop-file-validate might be worth adding later. For now the test only checks that the files are present.